The hostile-site seed runs measure the app's launch in one process and then open the heaviest cards in separate processes. A user opens a card right after launching, while the side index has just been built, and that path is never measured. The run should open the card at the place with the most rows in the same process as the launch. It should compare that against the same path on a guide with real texts of the same size, and fault when the card does not open. The extra reference run per place count should go away.

Today `runPlan` removes the cached side index and calls `measureLaunch`, which only taps Places. It compares that launch with `referenceLaunch`, a launch on a synthetic guide with real texts, cached per number of places. After that it asks `heaviestPlaces` for two places. Each card is opened in a fresh process through `measureCard`, and each is judged against `referenceCard`. That is a second cached reference: it builds another synthetic guide, launches it once just to build the index, and then opens a card in another process. So for each place count there are two reference guides and three reference processes, and the card cost is always taken cold, apart from the launch that built the index.

The path that matters is a launch followed at once by a card, and I want that path measured as one run. The shared `hostile_site::measureLaunch` is gaining a `then` string that is appended after "tap Places\n". It also gains a `lastScreen` on `LaunchWork`: the output from the last "\n\n> " prompt, cut to 1500 bytes. I'll give the local `measureLaunch` wrapper the same optional `then` and pass it through. In `runPlan` I ask for the two heaviest places before the launch. When there is at least one, I launch with `program_cost::cardScript(heaviest.front())`. I fault if `endsOnACard(launch.lastScreen)` is false, naming that place as the one with the most rows. The existing faults for status and first screen stay as they are, since `screen` still receives the launch screen.

`referenceLaunch` then does the same on its own guide. It picks its heaviest place, launches with that card script, and expects the last screen to be a card. That makes `referenceCard` redundant, so it goes. `launchFaults(launch, reference)` now compares launch-plus-card against launch-plus-card. The figures line names the card's place and also reports `engineRows` next to the reference, which the launch already carries but never printed.

The second heaviest place still gets a card of its own through `measureCard`, in its own process, so the loop starts at index 1. With no separate reference card, I judge it with `program_cost::beyond` against `hostile_site::costOf(reference)`. That is the reference launch and card taken as a `Cost`; I need to confirm that helper exists and maps the fields `beyond` looks at. Its fault text becomes "(many rows)", because "the most rows" now belongs to the launch's card. Its figures drop the real-texts column, since there is no longer a separate card figure to show beside it.

Edge cases: if `heaviestPlaces` returns nothing, the then script is empty. In that case the run is a plain launch, the card fault is skipped, the figures omit the card, and the loop does nothing. In the reference, an empty result would leave `lastScreen` on the list screen, and the expectation would say so, which is the right signal. Because `lastScreen` is capped at 1500 bytes, fault messages stay bounded, just as the old `substr(last, 1500)` kept them.

The program test for hostile sites and the new-guide cost test change the same way: launch with the heaviest card, expect `endsOnACard` on the last screen, and measure only further places separately. Their `Weighed`/`measure` helpers follow the same shape. A test should pin down that a seed whose heaviest card fails to open is reported as a fault of the launch run. It should also check that the launch's figures and limits include the card's reads, memory, steps and rows, and that the reference for a given place count is built only once.